The demo arena video comes out at 320 x 240. The social-behaviour window's default 360 x 180 view stretches that picture. The demo tool also tells the user nothing about what the window ought to measure. The video should be sized to match the window's default recording crop, so the default view shows it undistorted. The tool should also print the expected travel distance and time in each zone, so a user can check the window against known answers.

Right now TArenaScene has only DefaultWidth and DefaultHeight, 320 x 240, and the demo tool falls back on those when no size is given. The social-behaviour window records with a default crop of 240 x 120 and shows a 360 x 180 view. A 320 x 240 file therefore gets squashed vertically, because its 4:3 shape doesn't fit the 2:1 view. I'm adding VideoWidth and VideoHeight of 240 x 120. I'm not replacing the defaults, because the camera source in the tests still needs 320 x 240. The tool and the test helpers that write the arena video switch to the new size, and TrueCentreInView builds its scene the same way.

I'm also adding ArenaDemoTruth. It scales each true centre into the view, adds up travel at 0.375 cm per view pixel, and counts frames per zone at 10 fps. For the zone columns, each column's left edge is pulled back by K pixels and the later column wins, matching the window's overlap. A test should compare the window's default measurements against these numbers.